The DocShell round-trip test, ImportSaveReopenExportKeepsEveryPixel, probably draws an ambiguous-else warning from the compiler at its transparency check. That breaks or clutters builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks today.

For cases where c.transparent is set, the loop in this test compares the mean alpha of the exported PNG with that of the source. It runs /usr/bin/convert through Shell on both files. The check is a single EXPECT_EQ sitting under a bare if with no braces. In gtest, EXPECT_EQ probably expands to a statement that carries its own if/else or switch. A compiler such as GCC or Clang with -Wdangling-else then likely warns that an explicit brace is needed, because the else inside the macro could pair with the outer if. The logic is correct, but the warning is a nuisance and, under -Werror, fatal.

The least invasive fix is to wrap the assertion in braces. Folding the condition into the assertion would obscure intent. Disabling the warning would hide real cases elsewhere. Adding braces leaves the control flow the same: opaque cases still skip the alpha comparison, and the pixel-difference and export assertions stay untouched. Other test files that use a bare if before an EXPECT_ probably need the same treatment, so that is worth a search. No new test is needed, since the behaviour stays the same; the build itself pins it down.